When a USB upgrade package is rejected and nothing is sent, because it cannot be unpacked (it does not fit on the board, say) or nothing in it fits this chassis, its unpacked files stay in the work directory and take room on the root file system. A failed attempt should leave nothing of the package behind.

Today `upgrade` unpacks the chosen package into `extractPath` and fills `upgradeFileMap`. If `upgradeRequestJsonMake` fails, it logs "request json make error" and returns -1. The files and the index stay as they are, even though no upgrade will use them. An unpack that fails partway, probably from lack of space, can also leave partial files. I want one private helper that removes the resolved `extractPath` with `QDir::removeRecursively` and clears `upgradeFileMap`. Every -1 return should call it, so the cleanup cannot drift between paths. The unpack-failure return still needs a look to make sure it goes through the helper too. The header comment should also promise that nothing of the package is left in the work directory.

Removing the whole directory is simpler than deleting the files listed in the index, and it also catches partial files the index never recorded. A test should assert that the upgrade directory has no entries at all after a failed call, not just that one known file is missing.